Database queries hand back a shared pointer to a record set. A query with no rows comes back as a null pointer, and moving through the result changes a cursor inside it. Callers have to null-check before every read and cannot loop over the result in the usual way. Query results should be plain values that are empty when nothing matches, can be iterated, and can be read at any row without moving anything.

Today `Database::query` and helpers such as `rows()`, `search()` and `SelectionQueries::goods` return a `RecordSetPtr`. This test saves the base-info form, queries `baseinfo` and reads `sec1`, `sec2` and `sec6` through `row->text`, after `QVERIFY(row)` guards against a null result. Once query results become `RecordSet` values, this test has to follow. It should assert `!row.isEmpty()` in place of the pointer check and call `row.text(...)` directly. The expected strings and the `shopName` check stay the same.

I am making results values rather than keeping the pointer and adding helpers around it. A null pointer and an empty set meaning the same thing is the whole problem, and the `eof()`/`next()` cursor blocks range-for loops. The `RecordSet` interface used elsewhere, `text`, `count`, `at`, `row(i)` and iteration, probably makes `text` read the first row. That covers this single-row check. Every test that uses `RecordSetPtr` needs the same conversion. The test should still confirm that the saved values come back from the database after `f.save()`.